Today the only way to see what the update address offers, and whether the program would install it, is to open the window and run the update wizard. Administrators and scripts need to ask this from the command line with no window, and get a plain printed answer plus an exit status they can branch on: 0 when an update is offered, 1 when none is, and 2 on error. This lets update checks be automated and diagnosed.

The command-line parser knows options like --submit, --resubmit, --yes, --help and --version, and CommandLine::parse copies each into a field of the returned line. I add one more boolean option, check-update, describe it in describeOptions with its exit codes, and set line.checkUpdate from the parser. The check itself belongs elsewhere. main's answerWithoutWindow will see the flag and hand the configured or default update address and key to UpdateCheck::runOnSystem, which prints the result to stdout and stderr. That code is in other files. The parser only has to report the request. The check runs only when parsing succeeded and neither --help nor --version is also set.

The other thing to handle is asksForScriptRun. It scans the raw arguments before the application exists, probably to decide whether to go offscreen for scripts. A check with no window must count as a script run, so an exact --check-update there returns true. Scanning stops at a bare "--", the same as it does for --submit. The option takes no value, so I match it exactly and not as a prefix with '='. While I'm there, I move the construction of the --submit string inside the loop next to the new comparison. This costs nothing that matters.

Tests should pin down three things. parse sets checkUpdate only when the option is present. asksForScriptRun returns true for --check-update but false when it comes after "--". The help text lists the option.